Grid sizes for the terrain and ocean meshes are not checked consistently. A grid with a single row or column makes the vertex spacing divide by zero, and oversized or negative grids are not reliably refused. Both meshes should reject such grids the same way before building anything.

The terrain test already shows BuildGrid returning false for a grid with more points than the available heights, 5 by 5, and for a 1 by 16 grid. Where the grid points lie, though, is computed by the terrain and the ocean separately from their vertices. A dimension of 1 probably leads to a spacing of extent divided by zero, and the upper limit on a side is probably enforced differently in each place, or not at all. I want one shared predicate in a small grid-mesh header that both mesh builders call up front, so the rule lives in one place instead of being repeated in each builder. Both builders still need a look so they call it before any buffer is created.

The test should pin down the exact bounds. 2 by 2 is the smallest grid with one cell and should pass. 256 by 256 should pass as the largest addressable size, and 257 should fail. A dimension of 1 should fail even when the other side is large, and negative sizes should fail too. This is a plain TEST rather than a fixture because the check needs no device.